Parts of the source are not laid out the way the project's formatter would lay them out. There are over-indented continuation lines, switch cases packed onto one line, one-line function bodies, and include lists out of order. As a result, every run of the formatter produces noise unrelated to the real edit. I want these files brought to the formatter's canonical layout with no change in behaviour.

In this file, RescaleLayer splits its ForEachElement call across two lines. The second line is indented far past the opening parenthesis, yet the whole call fits within the line limit. AttractPoint writes each switch case and its body on a single line. The formatter would rewrite both, so I am applying its output: the ForEachElement call collapses onto one line, and each case label gets its body on the following line. Nothing semantic moves. The same SnapCanvas, SnapRemarkable and SnapNone branches remain, and the trailing return p is kept. The lambda still captures by reference, and the Image() scaling, KeepLayerOnPage and AlignLayerToCanvas calls stay as they are.

Hand-tweaking only this file would leave the tree inconsistent, so the same pass covers the other sources. That means the test with an overlong static_cast, the command table row, the one-line ImageEditor and FillerEditor accessors, the std::equal call, and the include order in the image editor. The check here is that the formatter reports no further changes and the existing tests still pass, since no new behaviour needs a test.